The test suite for the factor procedure checks many properties twice: once in unit tests and again in reference cases or in other tests that rebuild the same quantities. For parallel analysis, the two-variable test compares against the exact distribution of a correlation using a large statistical simulation, while another test already confirms that the means and critical values are exactly those of the simulated data sets. Each property should be checked once, where it is produced. The file's opening comment should describe what the remaining tests actually cover.

The parallel analysis tests in this file currently include TwoVariablesMatchTheExactDistributionOfTheCorrelation. It runs parallel_analysis with two variables, ten observations and 20000 simulations. It compares pa.mean against 1 ± E|r|, computed from lgamma, using a five-sigma tolerance. It then compares pa.critical against quantiles of |r| that it finds by bisecting a Simpson's-rule CDF of the exact density, with the spread taken from the density at the quantile. The neighbouring test, MeansAndCriticalValuesAreThoseOfTheSimulatedDataOnAnyThreads, already draws the simulated data sets again from the same streams and checks that the means and critical values are exactly those data sets' values, on any number of threads.

Given that neighbour, the exact-distribution test adds only a statistical confirmation that the generator and the eigen-decomposition produce correctly distributed correlations. The normal generator is checked against the normal distribution in its own test, and centring is part of what the simulated-data test reproduces. The exact-distribution test is also probably the costliest in the file, with 20000 simulations plus a 2000-step quadrature inside a 60-step bisection, evaluated twice. Its tolerances are loose statistical bounds, where the neighbour's check is an identity. It duplicates coverage, so I will drop it rather than shrink nsims, because at a smaller nsims the tolerance would no longer separate centred from uncentred data anyway.

Another approach the code suggests is to keep the closed forms and lower the simulation count. But that test exists to catch a failure to centre at small N, and the simulated-data test catches that failure deterministically whenever its rebuilt data sets are centred as the real ones are. I will need to confirm that it does centre them.

The file's opening comment currently says parallel analysis is tested against the exact distribution of a correlation of independent normals and "a simulation of its own". That comment needs to say instead that it is tested against its simulated data sets drawn again from the same streams. The note that MAP of generated data is checked in tests/factor/aids_test.cpp stays. This fits the wider trimming. The whole-program aids test now runs only on two threads and leaves thread invariance to the extension's simulations and the moment pass. The factprn, factcd and tkxfac tests lose checks already held by reference cases such as prinit_physical8, alpha_tests24 and msa_tests24. The includes for cmath and M_PI may become unused here, so I will check whether anything else still uses lgamma, pow or M_PI before touching them.

What must remain pinned is the rank of the critical value and the bad requests in RankOfTheCriticalValueTheSuggestionAndBadRequests. That test rejects alpha 0.0005 and a request with one observation. The identity of the means and critical values with the re-drawn simulations, on any thread count, must also stay pinned. Nothing new needs asserting, and the remaining tests should pass unchanged.